Installing a runtime currently decompresses the whole archive twice, one after the other: first to learn its unpacked total and check the limits and free space, then to extract it. On large archives this doubles the wait. Make the install faster while still refusing an archive that breaks the limits or will not fit, without writing past the room the file system has.

Right now `extract_into_final` calls `measure_archive` first. That pass reads every entry to get the unpacked total. The code then compares the free space against `room_needed`, and only after that creates the staging folder and calls `extract_archive`, which reads everything again. Both passes decompress the same gzip stream in sequence. I want them to run at the same time. A separate thread can run `measure_archive` and check the limits and free space on the running total after each entry. The extractor then waits, before creating the n-th entry, until the measurement has passed n. That way nothing gets written that the measurement hasn't already cleared. I can't simply drop the measurement, because the free-space check needs the total before anything fills the disk.

This means `measure_archive` needs an after-entry hook, `extract_archive` needs a before-entry gate, and the two threads need a mutex and condition variable between them. One consequence is that the staging folder now exists before any refusal. On a refusal I have to remove it again, and the measurement's error has to win so callers see the same error as before. The header comment must say this. Tests should cover three things: a limit refusal and a no-room refusal both leave no staging folder, no entry is written ahead of the measurement, and a normal install still completes.